Files received from another device open from the app with the program Windows associates with them. For an executable, script or shortcut, that means one click runs it. Such files should be shown in their folder instead of being launched. Received files should also carry the same "came from elsewhere" mark that browsers put on downloads, so Windows warns before running them however they are later opened.

Right now openFile on Windows simply hands the path to openFolder, because Explorer opens a file with its associated program the same way it opens a folder. Nothing checks what kind of file it is, so a received .exe or .lnk runs directly. I'll check opensAsProgramOnWindows from program_files.h first and call reveal for anything that would run. Revealing is better than refusing because the user still reaches the file and decides for themselves. The Linux side makes the same choice using MIME types, so the header comment for openFile has to describe both.

A check inside our own open action does not cover a file the user later double-clicks in Explorer. For that I'll add markFromAnotherDevice, which writes a Zone.Identifier stream with ZoneId=3. Inbox::_land calls it after both the move path and the copy path. CREATE_ALWAYS replaces any existing stream. I write the text without its trailing null. On FAT, CreateFileW fails, and I just return, because failures are ignored. Tests should pin down which names opensAsProgramOnWindows counts as programs, and that a landed file on NTFS carries exactly that stream text.